The engine's UCI tests each repeat the same steps to send a "go" (or "stop"/"ponderhit") and read up to "bestmove": the send, the read, the check that a bestmove line ends the output, and the pulling out of the move, ponder and score. Each copy drifts on timeouts and checks. I want one shared way to do this, used by every test, so the tests stay short and check the same things.

In the strength test, the `nodes` lambda sends the go command and reads until "bestmove" with a 60000 ms timeout. It expects the last line to start with "bestmove " and parses the last "nodes" value. The search tests have their own `Result`/`finish` for the same job, and the book tests call `read_until` and `last_value` inline. Since the shared helper header now has `go_reply` returning a `GoReply` (lines, best, ponder, score) with a default 60000 ms timeout and the same bestmove-ends-the-output expectation, `nodes` can become a single call that parses "nodes" from `go_reply(e, go).lines`.

I'm keeping the lambda rather than inlining `go_reply` at each call site. `expect_held` and the others depend on it returning a number, and the "0" prefix still covers a reply with no nodes value. One thing is lost: the failure message no longer names the go string in exactly the same form. `go_reply` streams `go` plus ": no bestmove", which is good enough. The test itself should still check that a capped search reports a positive node count.